The wav download benchmark measures our save against plain write calls that never sync, but our save goes through QSaveFile, which puts the data on disk before the file takes its name. The ratio it prints therefore mixes the cost of our code with the cost of the disk. It also always runs our save first and the baseline second, and takes only three samples. I want a fairer comparison that still reports the ratio against the goal, that also shows how we stand against a plain write that waits for the disk, and that is steadier from run to run.

Right now main() runs one warm-up and then three timed rounds. Each round resets the peak memory figure, times download() into path, checks that the result is Saved and the size matches, checks the bytes against wavHeader and the blocks on the warm-up, removes the file, and then times plainWrite(). The medians of the two vectors give the ratio against timeGoal. plainWrite() opens, writes the header and each block repeated, and closes. It never calls fdatasync, so its time stops once the bytes reach the page cache. Our save cannot stop there, because QSaveFile syncs before commit. For a file of about 2 GB that wait is probably most of the gap, and it says nothing about our code.

I keep the existing baseline and the goal ratio against it, because that is the goal as stated. I add a second form of plainWrite with a synced flag that calls fdatasync before close and folds a failure into ok. The output gains a line giving that time and our ratio to it, for comparison only. fdatasync matches what matters here, the data reaching the disk, without metadata. The write-back hand-over now going into the save itself is meant to shrink the final sync, and this second line is where any gain should show.

Order matters too. Running our save right after the previous baseline, and the baseline right after our save, means each one meets the writeback and cache state left by the other. Instead I put the three contenders in an array of std::function<bool()> and let each run start at a different one, at index (turn + max(run, 0)) % 3. With runs raised to 5 the odd count keeps the median a real sample, and every contender leads at least once. The rotation is not perfectly even because 5 is not a multiple of 3, but it is much better than a fixed order. I considered a fresh process per contender, but that would lose the shared warm-up and the one reading of peak memory.

The sonvera lambda keeps what the old loop body did: processEvents, read the idle VmRSS, reset the peak, download, fold VmHWM minus idle into peakAboveIdle, and report success only if the result is Saved and the size matches. The byte check moves into its own lambda, which now also fails if the file does not open. The warm-up applies it to all three contenders, so a baseline that writes the wrong bytes gets caught too. The timer stops before the check runs, and the file is removed after every contender. Only runs from zero upward are recorded. One cost is that a failed resetPeak now reports through the shared message as contender 0 rather than by its own message. I accept that, but it is worth knowing when reading a failure.

fdatasync and close come from unistd.h, which is already included. I add <functional> for std::function. The memory line and its goal do not change, and peak memory is still measured only for our save, which is the right scope. The program still prints the goals without returning non-zero when one is missed, so any gate on them probably lives elsewhere.

A test should pin down that every contender produces the header and blocks byte for byte on the warm-up, that each set of times holds exactly runs samples, and that the printed ratio stays ours over the unsynced baseline. On Linux I would also watch whether the synced ratio comes close to one once the save hands data to the disk as it goes. That is something to measure, not assume.